The response-graph windows currently live in the platform UI objects: the Qt UI, the Windows UI and the test UI each derive from GraphWindowsUi and hook history themselves when the main dialog is created. The graph windows should be owned by the frame instead. Tests that check whether a graph window is open should keep working once the UI no longer holds them.

Today QtFrameUi, WinFrameUi and the test's RealDialogsUi all inherit GraphWindowsUi. Each one calls graphWindows().watchHistory(frame) inside createMainDialog. So every front end repeats the same wiring, and the UI layer owns state that belongs to the frame. The plan moves that collection into the frame and makes those UIs plain FrameUi. createMainDialog will then take a shared MainDialogController and return a MainDialogWindow pointer. Once that happens, f.ui.graphWindows() no longer exists.

In this test file I only need to change the reach into the collection. I don't want to add a public accessor on the frame only for tests. Instead a small test peer, FrameTestPeer::graphs(frame), can expose the frame's GraphWindows. The tray-exit test should still prove two things. First, the graph window is open after openResponseMonitor(0). Second, after exit the frame is closed and the window for that id is gone. The ConfirmExitWhileMonitoring prompt should still appear exactly once.